The in-memory readers and writer on TJwcData, TJwkData and TJwsData have names that don't say which way the bytes go. FileOutBytes sounds like the same kind of call as FileInBytes, yet it writes. Callers, including the corpus and writer tests, should use names that state the direction.

Right now TJwcData declares FileCheckBytes, FileHeaderInBytes, FileInBytes and FileOutBytes. TJwsData, and probably TJwkData, declare the first two as well. "Bytes" as a suffix hides the direction. FileInBytes reads from a span, while FileOutBytes fills a vector. I will rename them FileCheckFromBytes, FileHeaderInFromBytes, FileInFromBytes and FileOutToBytes, so each name reads as its path-based partner plus where the data comes from or goes. I am renaming rather than adding aliases, because two spellings would only spread the confusion. The header comment also names FileInBytes and FileOutBytes, so it has to follow.

Every caller needs updating: the path wrappers that forward their prefix, the corpus test, and the writer round-trip tests. While I am in TJwsData I will make each entry point clear lastError_ first, so a stale message from an earlier failure cannot outlive a later success. The existing round-trip and corpus tests already cover behaviour, so the main check is that everything compiles under the new names. A test could also pin down that LastError() is empty after a success that follows a failure.